The end-to-end tests that start a real mixer each bring their own setup. They pick their own ports, write the runtime config, launch the process on the test JACK server, wait for it to listen and stop it with SIGINT. Configs are built as raw JSON and then patched field by field. The copies have begun to differ, and a test that shares ports with a second process, such as the one-mixer-per-port test, has to rebuild the launch options by hand. I want every such test to use one shared fixture and one fluent way to describe configs, so that a test states only what it is about.

At present this test's fixture derives from ControlledMixer, pulled in from the e2e control fixture. It builds configs with config("desk", {channel("mic")}) and changes a candidate by indexing the JSON object (candidate[move.member] = taken). To launch a second mixer against the same ports it calls mixer_options(home_.path(), attempt.args) and then use_jack(options, &jack_) before Process::run. The sibling suites are worse: each has its own SetUp and TearDown, its own start() that writes runtime-config.json and waits for "control plane listening", and in one case a private copy of eventually(). These are the same ideas copied slightly differently in each file.

The shared MixerTest in support/mixer_fixture.hpp holds home_, jack_, the ports and mixer_, and provides start, reload, status files and teardown. A MixerConfig builder goes with it, offering config().channel(mono("mic")), .autoconnect(src, dst) and .set(member, value). Here I can base OnePerPort on MixerTest. I can write the candidate as a single expression that sets the port member under test to the taken port, and launch the refused second mixer through options(attempt.args), which should already point at the fixture's home and JACK server. I prefer that to leaving mixer_options/use_jack in place here, because forgetting the JACK wiring on the second process is an easy mistake and it would make the refusal test fail for the wrong reason. I do not keep a Json `initial`, since start() takes the builder directly. The test still reads runtime_file() after start, so the fixture has to expose it. I still need to confirm that it does.

The edge cases lie in what the helpers must keep. options(args) has to carry the extra arguments through unchanged so that each attempt still hits the port it targets. .set(move.member, taken) has to override whichever port field the move names and leave the rest of the config alone. reload() has to return the answer JSON even on failure, because this test expects success to be false and inspects the error text. jack_name must still default to "desk", because the other suites connect to desk:mic_in.

The assertions stay as they are and pin down the behaviour. The second mixer exits with status 1 and prints the refusal and "Address already in use". The first one keeps streaming audio, and a failed reload onto a held port brings back the previous configuration. If any of these break after the move, the fixture is to blame, not the mixer.